Several lines in the reductions test file, and the delete calls in the reductions page code, run longer than the project's usual line width. A long declaration of a ReductionOutcome on one line, or a show_messages call wrapped awkwardly at `.messages`, is hard to read. In the page source, one include is also out of alphabetical order. This cleanup should change layout only, so that formatting checks pass and reviews stay easy, with no change in behaviour.

Right now the Reductions tests declare the outcome of delete_reduction_setting and delete_reduction_record on a single line, and each of those lines runs past the column limit. In ReductionPage, delete_setting splits its call after the household argument. delete_record's show_messages call leaves `.messages` hanging under a deeply indented continuation. The include of platform/convert.h comes after platform/listview.h, which breaks the alphabetical order of the include block. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were edited by hand.

I'll make these places match the formatter's layout. Each over-long declaration breaks after the `=`, with the call on the next line, indented once. The show_messages call gets its argument list opened on a new line, so the chained `.messages` and the `this` argument each sit at a clear indent. The convert include moves above dialogs. Running the formatter over the whole files is an option, but it could touch unrelated lines and clutter review. I'm limiting the edit to these spots.

No semantics move. The same functions are called with the same arguments: db(), the number or household, and context() in the tests, and store::main_connection() and shell::program_context() in the page. The same fields are read. The existing tests for deleting settings and refusing record deletes keep the same assertions and should pass unchanged. Whether other files have similar long lines still needs a look.